The unit label shown next to a numeric edit field is worked out by a hard-coded list of format kinds inside the edit control. It can drift from the unit the rest of the program uses for the same kind. Signed fields should still show dB unless the window names another unit.

Right now CNumEdit::Unit() returns m_strUnit when the window set one. Otherwise it switches on m_nKind. Delay in milliseconds and attack give "ms", delay in feet gives "ft", delay in metres gives "m", and signed gives "dB". The EQ, high-pass and low-pass frequency kinds give "Hz", and anything else gives an empty string. That switch copies knowledge that probably also sits in the shared formatting code, so a new or changed kind means editing two places.

I will keep the explicit m_strUnit override and the signed-to-dB rule. I will then defer to a shared FormatUnit(m_nKind) that returns a std::string, and convert it with QString::fromStdString. I keep kFormatSigned local because dB is a choice about what signed fields hold here. It is probably not an intrinsic property of the format. I still need to check that FormatUnit exists and covers every kind the switch handled, returning empty for the rest. A test should confirm each kind's unit and that "dB" still comes back for signed. It should also check that a set m_strUnit still wins.